The reader layers are tangled: the LZW decoder reaches up into the reader state through its calling shim, while the reader state already owns the decoder. This makes a dependency cycle. The reader also signals "stop the run" with a bare flag, while adding a frame and reading an image now report a named failure. I want the layers ordered strictly bottom-up and the stop reason carried as that same shared failure kind.

Right now the decoder header forward-declares GifReader and declares lzw_decode, and the decoder source includes the reader-state header to define it. So the decoder depends on the structure that holds it by value, and the layering comment in the reader-state header only half describes this. I'll make lzw_decode an inline function in the reader-state header. That header already includes the code reader and the decoder, and the raster reader includes it, so call sites keep the same name and arguments. Then the decoder can drop both the forward declaration and the include. I'd rather not change lzw_decode's signature, because that would touch every raster call site for no gain. The decoder's Snapshot goes too. Tests get at decoder state through LzwDecoderProbe and the public snapshot(), so any test that compared snapshots needs a look.

The `fatal` flag becomes a failure field that starts at None. It is set to CannotHoldImage when an image cannot be held, which lines up with ReadGIFImage and addImage now returning the shared result type. Whatever reads or sets `fatal` today, probably the raster reader and the block loop, has to switch to it. Tests should check three things: the field stays None on normal reads, an image too large to hold leaves CannotHoldImage, and lzw_decode with init still returns -1 for a code size out of range.